The test helper that temporarily runs as nobody ignores failures. If reading root's supplementary groups fails, it keeps a garbage list. If restoring root's group or supplementary groups fails on teardown, later tests silently run with the wrong credentials and give confusing results. Each failure should be noticed rather than passing quietly.

Today OtherUser sizes groups_ from getgroups(0, nullptr) and then fills it with a second getgroups call whose result is discarded. If that second call fails, groups_ keeps its resized contents, and later those contents are passed to setgroups on restore. I will clear groups_ when the fill fails, so the saved list is never one the call did not produce. In the destructor, setegid and setgroups are cast to void. A failure there leaves the process as root without its original group or groups, and every later test inherits that.

I can't report the failure from a destructor by throwing, and recording a test failure would still let the run continue with the wrong credentials. So I will abort once both restore calls have been attempted, with a short comment explaining why. That needs cstdlib. The early return when seteuid(0) fails stays as it is. The answer write on the fanotify side gets a check too, which records a test failure instead of aborting.